The entry-field definitions, the Side type with its KeyTag helper and DictionaryKind, sit in the app lookup layer. The dictionary build tooling and the sound code use them but otherwise have no need of lookup. Move these definitions into the dictionary format layer so that such code can use them without pulling in lookup.

Right now the search declaration in this header takes a lookup::Side and gets it from app/lookup/entry_fields.h. The same header is also included by the reverse search, the entry details dialog, the sound module, the sound-part finder, speech and the dictbuild key-tag code. Several of these, such as dictbuild, only want the side enum and KeyTag, so they depend on lookup for no good reason. The data belongs to the dictionary format, so I am moving entry_fields.h, and dictionary_kind.h with it, to formats/dictionary under a dictionary namespace. A forwarding header, or aliases left in lookup, would keep the wrong dependency alive. I would rather change every user directly.

In this header that means swapping the include and spelling the last parameter of SearchEntries as dictionary::Side. Code inside rure::lookup can still say dictionary::Side because it resolves to rure::dictionary. Each of the other users needs the same edit, and so do the build files. No behaviour changes. The thing to check is that everything still compiles and that the existing search and key-tag tests pass unchanged.